Line drawing still takes colours as three loose byte arguments, while other drawing calls across the project are moving to a single colour value. The mouse cross in the shell should follow the same colour convention, so the drawing API stays consistent and callers cannot mix up red, green and blue.

Right now drawMouseCross in gloam::shell draws four six-pixel arms out from the mouse position. Each arm is a draw::drawLine call that passes 255, 255, 255 as separate r, g, b arguments. drawLine's signature is changing to take one Rgb value in place of the three std::uint8_t parameters. Once that happens, this caller no longer compiles, so it has to change along with the line routine and the map drawing code.

I'll declare a constexpr Rgb white once inside the function and pass it to all four calls. That gives one named value in place of four repeated triples. I'm not adding a shared colour constant here because the cross is the only shell user I'm touching. Geometry and order of the arms stay identical. Inside drawLine, the pixels still get colour.r, colour.g and colour.b, so the output should be unchanged. A test could render the cross at a known point and check for white pixels exactly five out along each axis.